The end-to-end test helper that launches a child process under resource limits can cap file size but not memory. We need tests that run the program under a virtual memory cap, as `ulimit -v` would, to check how it behaves when allocations fail.

Today the `Limits` struct carries `fileSizeBytes`, a flag for ignoring SIGXFSZ, an option to run as nobody, and extra environment assignments. `StartLimited` forks, and in the child it applies RLIMIT_FSIZE, sets the environment and execs. There is nothing that restricts address space, so a test cannot reproduce a user running under `ulimit -v`. I'll add an address-space field that defaults to RLIM_INFINITY and apply it with RLIMIT_AS, setting soft and hard to the same value the way the file-size limit does.

Unlike the file-size call, I only call setrlimit when the value is finite. That leaves the inherited limit alone by default and never tries to raise a hard limit to infinity. A failure exits with 123, next to the 122 used for file size, so a test can tell the two setup failures apart. An address sanitizer build reserves huge address ranges, so the cap doesn't work with it. Tests that use the cap probably need to be skipped under ASan, and that still needs a look. A test should check that a modest cap produces a clean out-of-memory failure rather than a crash.